When a function that the transformation term refers to is redefined (for example, f1 changes from "a" to "a*10"), the transformation keeps its cached transformed points. Those points are then computed with the old definition and are stale. Redefining a referenced function should discard the transformation's cached results so they are recomputed. A transformation that refers to no function should keep its cache.

Right now SetFunction uses a scope guard, SInvalidateDependants, whose destructor walks only m_pFunctions. For each term it refreshes the dependencies if m_bDepsValid is false, checks m_bDepFunc[nIndex], and calls Invalidate. m_pTransform is never visited. A transformation such as "f1(fx), fy" therefore keeps its m_nItems cache after f1 changes, and the existing test even asserts that behaviour, leaning on the spec's note that no dependency processing takes place for the transformation term. I read that note as meaning the transformation is not a dependant for cycle purposes. It does not mean its cache may outlive a function it calls.

I move the per-term check into a small Invalidate(CFuncTerm*) helper on the guard that skips null terms, and apply it to each function term and then to m_pTransform. Invalidating the transform wholesale on every SetFunction would be simpler, but it throws away valid caches, so I reuse the same dependency test. The test should pin down three things: evaluating gives 2 before the change, m_nItems drops to 0 after SetFunction(1, "a*10"), and re-evaluating gives 20. It should also show that "fx, fy" still holds one item after a function change.